The Destroyer boss's death should read clearly on screen. While it is dying, its sprite should fade steadily from full brightness down to about a quarter of it by the last dying frame. Its energy bar should stay on the HUD for the whole dying phase and disappear only when the final explosion begins. This matters because the player needs to see that the killing blow landed and watch the boss go dark before it blows up. Without a test pinning this down, the fade or the bar's timing could regress without anyone noticing.

The Destroyer's death runs in two states. A heavy enough hit sends it to `AgentState_Destroyer_Dying`, and from there it moves on to `AgentState_Destroyer_Explosion`. I still need to check how the dying state tints the sprite and whether its `DrawHud` keeps the energy bar up. The behaviour I want is a linear fade: full white on the first dying frame, then a multiplier of 0.25 plus 0.75 times the fraction of dying time left. The dying phase is probably 18 frames long. That would put the last dying frame at 0.25 + 0.75/18 of full brightness, not exactly a quarter, so the expected value should say that openly rather than round it off.

The HUD rule is simple. The bar shows while the boss is dying, and the explosion state draws nothing at all.

To check this I'll use the `RecordingView` test support, which records every draw call with its colour and counts calls by kind. The test places the final boss and gives it a real sprite set, frame and scale so that `Draw` makes one call. It then kills the boss with a 1000-damage ship collision and makes these checks:
- Right after the hit, there is one draw call in exact white, and the HUD draws at least one "Gradient" call.
- After 17 more updates the boss is still dying, and its red channel is close to the last-frame value, within a tolerance of 2 to allow for byte rounding.
- It then reaches the explosion state within a few updates, and at that point the HUD records no calls.

Asserting on the state before each draw keeps the test from quietly checking the wrong phase if the dying length ever changes.